Style drawing tests can only check the line segments a routine draws, and the device that records them lives privately inside one test file. That hides most of what matters: rectangles, ellipses, paths, points, polygons, text and pictures go unrecorded, and nothing captures the pen, brush, clip, transform or other painter settings in force for each primitive. Style tests need one shared recording device that captures every primitive together with the painter state at the moment it was drawn, so they can check both what was drawn and how, and report clearly which setting differs.

Today the arrow tests use a small QPaintDevice subclass defined inside their own test file. Its engine declares all features and keeps only the results of the two drawLines overloads. Its drawPixmap does nothing, and every other primitive is dropped too. Its metric answers 100 for width, height and any metric it does not name. That is enough for DrawArrow but useless for checking borders, handles, text or pictures. It also cannot show that a routine drew with the right pen or clip, or that it left the painter as it found it.

I want to move this into the UiTest support code and widen it. The engine keeps AllFeatures on purpose. If the painter thinks a feature is missing, it emulates the primitive, for example by breaking a path into polygons or rasterising it, and hands over something other than what the style asked for. Declaring everything means each call arrives as requested, in logical coordinates. I override every draw entry point, in both the integer and floating overloads, and store each call as one tagged record. That keeps one ordered list, so tests can check the drawing order across kinds. Pictures keep the target rectangle, a QImage copy and the source rectangle. For pixmaps I also keep the cacheKey, so a test can tell whether the same cached pixmap was reused. A tiled pixmap records its offset as the source origin, with the target's size. Text records the item position and its string, which needs QTextItem.

For state I take a snapshot through the engine's painter() when each record is added. It holds the pen, brush, clipping flag, combinedTransform, font, opacity, render hints, brush origin, background mode and composition mode. I read clipRegion only while clipping is on, and compare clips only then, so an unused clip value cannot make two states differ. Equality is defined as "the difference list is empty". The difference is a comma-separated list of the names that differ, so a failing expectation says "pen, clip" and not just "not equal".

The device takes its size as a parameter. arrowLines constructs it with no arguments, so the header probably gives the size a default, and I need to check it matches the 100 the old device reported. The metrics derive millimetres from 96 dpi (width·254/960), report INT_MAX colours, which needs climits, and use a 32-bit depth. The switch names every metric and falls through to 0. The engine is a nested class held by unique_ptr, so the destructor has to be defined in the source file, where Engine is complete. The reference that add returns points into the vector, so it must only be used before the next record is pushed. Every caller fills it in at once.

Convenience accessors keep call sites short. lines() rounds through toLine, just as the old recorder did for QLineF, and integer lines pass through unchanged. rects() and texts() do the same for their kinds, and ofKind returns whole records. In the arrow test file the private recorder goes away, along with its QPaintEngine include, and arrowLines switches to the shared device and calls lines().

The existing arrow cases must still pass unchanged, which shows the line path behaves as before. New tests should show that each kind is recorded with its geometry. They should show that a pen or clip set before a draw appears in that record's state, and that changing one setting makes the difference list name exactly that setting.